Script recording and playback should cover all the input a program can read through ZORVE_wait_input, not just clicks and periodic events. That means drags, button releases, other mouse buttons, special keys and key releases. Each should be written to the script as its own readable line and come back in order on playback, with the same coordinates, button and key. Older programs that use the plain wait should still play back such a script. They should get only the clicks and periodic events, pass over the rest, and keep a count of what they passed over.

The script tests so far check line safety and failure messages, but nothing pins down a full round trip of the extra input kinds. I want one test that feeds real window messages through ZORVE_wait_input while recording: a left press, a motion with the button held, a release, a middle press at a negative y, and a Home key down and up. It should compare the script text exactly. The expected lines are ZORVE_MOUSE, ZORVE_XY, ZORVE_UP, ZORVE_BUTTON, ZORVE_SPECIAL, ZORVE_LIFT and ZORVE_PERIODIC. Each differs at its seventh character, so the reader can probably tell them apart with a single character test rather than a full name match. The coordinates are given relative to runtime.origin_x and origin_y with y flipped, so the test also checks that conversion as the script is written.

On playback through ZORVE_wait_input, the kinds must come back in the same order. The last key event must report ZORVE_KEY_HOME, and the periodic line must follow. The plain wait is the harder half. It must return the left click with x of -10. Then it must return the two periodic events and count the five lines it skips: motion, release, middle press, key down and key up. The middle button counts as skipped even though it is a press. The plain wait probably only knows the original click line, and that is worth pinning down so nobody widens it by accident. Stopping and restarting playback must rewind to the start of the script.

The web input path needs a matching fix so recorded drags behave as they do on Win32. The page keeps reporting a drag once it leaves the canvas. Today poll hands every mouse record to the window. It should instead pass a record on only if it falls inside the client area from window_view, or if that window holds mouse_capture. Otherwise motions outside the canvas would reach the window when the Win32 path would not deliver them.